Two places compute the etcd key ranges that hold a registry key's values and its subkeys' values: removing a key with the command-line tool, and planning a fleet import that removes a key. Each derives the ranges its own way, so they can drift apart. Both should rely on one shared definition of those ranges, so a removal deletes exactly the same keys either way.

The fleet import planner has a local `rangesOfKey`. For the root key it returns the scope prefix. For any other key it builds the etcd key of a dummy value named "x", cuts it at the last '/', and returns that base followed by "/" and by "\". The `remove` command repeats the same trick inline. The local helper's comparison against `kRootKey` is why this file includes `key_paths.h`. A shared `settingRanges` is going in next to `settingKey`. It builds the key part directly from `scopePrefix` and `keyPart` and decides the root case through `callerPathOf` instead of comparing against `kRootKey`. I will call that here and drop the local helper and the include. This works only if nothing else in this file still needs `key_paths.h`, which I still need to confirm.

The `kRemoveKey` loop itself does not change. It still pushes every range into `emptiedPrefixes` and clears matching existing keys. A test should check that the new ranges match the old ones for the root, for a nested key, and for key names with escaped characters. It should also check that a fleet import removal and `remove` on the same key touch the same etcd keys.